The fuzz runner's check of the viewer document's layout is written inline inside the runner, in a private namespace, and on the first mismatch it ends the process. Nothing else can reuse these rules, and the checker cannot be tested apart from a full fuzz run. That includes the fixed head rows, the page count, the plain page bar or outline, the embed lines and the tail. I want the layout rules to be usable on their own: given a document and its source path, report whether it fits and, if not, what broke and where. The runner should keep failing exactly when the document is wrong.

Today the runner walks the document with a small `Cursor` over a string_view. First it requires every LF to follow a CR. Then it expects the hand-written head rows up to the title, the source path, the rows up to `mPage`, and at most 10 digits for the page count, parsed with `std::stoll`. After the rows that follow the count, it branches on whether the next text is "Page\r\n". If it is, it checks the plain bar of numbered links. If not, it checks the outline: a heading with the source, list items numbered in order, and the first empty line closing an outer `</UL>`. Next come the embed lines, one per page, with width and height of at most 10 digits each, and `name="svg"` without a number on page 1. Last, it requires the exact tail with nothing after it. Every failure goes through `fail_check`, which builds a message with the byte offset, the document size and 160 bytes around the spot, passed through `printable`. It then calls the `[[noreturn]]` `fail`.

The problem is that this is tied to the runner. `fail` exits, `scratch.source` is a global of the runner, and everything sits in an anonymous namespace. So no other harness or unit test can apply the same rules. I also can't feed the checker a hand-made broken document to see that it notices.

I move the rules, the byte constants, `Cursor`, `printable` and the message building into a `document_shape` module under fuzz/. Its `check(document, source)` takes the source path as an argument instead of reading `scratch`. It returns a `Shape` with `kept` and a `broken` text instead of exiting. A library that exits the process would be useless to a unit test, and the source path is the only runner state the rules need. Inside the module, the cursor can still stop at the first mismatch. An exception or an early-return flag, caught at `check`, keeps the step-by-step reading as simple as it is now. In the runner, `check_document` shrinks to a call plus `fail("check failed: " + shape.broken)` when `kept` is false. `printable` becomes `document_shape::printable`, because `check_messages` and `run_one` still use it to show messages.

The `broken` text should keep what `fail_check` gave: what was expected, the byte offset out of the document size, and the nearby bytes escaped. Then a crash report reads as before. The edge cases carry over unchanged. An LF at offset 0 counts as bare. The outline requires its last non-empty line to be `</UL>`. A document missing the final CR LF in the outline fails in `expect_line`. The 10-digit limit keeps `stoll` in range. `std::min` on `find_first_not_of` handles a line of only blanks. I must keep the `\x97" "e` style splits in the Shift-JIS constants exactly. Otherwise a following hex-looking letter would be absorbed into the escape.

Besides the new header and source, the build has to compile the module and link it into the fuzz target, and probably into a test target. Includes that only the moved code used, such as `<cstdio>` for `snprintf`, may now be unused in the runner and need a look.

A test should pin down several things. A well-formed document passes, in both the plain-bar and the outline layout. Each kind of damage must come back with `kept` false and a message naming the expected part and the right byte offset, without ending the process. That includes a bare LF, a wrong page link number, a missing `</UL>`, a number over 10 digits, `svg1` on page 1, and bytes after the tail. `printable` must turn a byte outside 0x20..0x7E into `\xNN` with uppercase hex and leave printable ASCII alone.